When a damaged project file is read, some objects get created but never end up in any of the study's lists. Values elsewhere may still point at them. Today nothing owns them, so they leak or may be freed too early. The study should keep these objects alive for exactly as long as it lives, and free them with it.

The readers build objects while parsing. With a damaged file, some of those objects never get inserted into any of the study's lists, for example a route record that cannot take over an existing entry. Other entities may still hold pointers to them, so freeing them right away is not possible. Leaving them unowned leaks them. The study itself is the right owner, because those pointers can only be followed while the study exists. I will give the study a method that accepts a vector of unique_ptr to TZEPPersistent and appends each one to a private member.

Destruction order matters here. Members are destroyed in reverse order of declaration, so I declare the orphan vector before undoSet_ and the lists. That way it is destroyed last, after any list entity that might refer to an orphan during its own teardown. Calling the method more than once must add to the vector, not replace it. The readers that produce orphans still need checking, to make sure they hand them over. A test should load a damaged file, destroy the study, and run clean under a leak checker or sanitizer.